Updating the firmware today removes the installed kernel and rootfs volumes before the new images are written. If a write fails, a read-back check fails, or the power goes out partway, the device is left with no working firmware. When the flash has enough room for the new images next to the old ones, an update should keep the installed firmware intact until the new images are fully written and verified. Only the final switch should replace it. Leftovers from an interrupted update should not block this.

Right now install_package validates the package and calls check_images_fit, which counts the free blocks plus whatever the known volumes reserve. It then clears the known volumes and writes the images through install_image. That function creates a volume under the given name, streams the image in, checks the digest (when given signatures) and the CRC, and removes the volume if any of that fails. A failure at any point after the clearing leaves the flash without firmware. The flash is only left untouched when the problem is caught during validation or sizing.

My plan is to add check_images_fit_beside, which asks whether the images fit next to the volumes that exist now. When they do, I write the images as kernel_new and rootfs_new, verify them, and rename both into place in a single request that also removes the old volumes. When they don't, the old order stays: remove first, then write. Both checks need the same sysfs erase-block figures, so I'll move the shared reading into a helper.

The log lines from install_image should name the final volume, not the temporary one, so it needs an optional label that defaults to name. Probably ubi_volume_create and ubi_volume_flash need that label as well. An interrupted run can leave rootfs_new or the old-named volumes behind. They take up space, so remove_leftover_volumes has to clear them before the room is measured, and rootfs_new joins that list.

The tests should cover several cases on a small flash. In the beside case, the old firmware has to survive a failed write and a corrupt read-back, and leftovers have to be cleared so there is room again. In the in-place case, the old firmware goes first as before. The existing failed-write test now expects kernel and rootfs to remain.